The pre-pass now reads only the first 136 bytes of each body, but the prefetch for upcoming bodies still asks for memory out to byte 183. That extra request wastes memory bandwidth in a hot loop. The prefetch, and its comment, should cover exactly the bytes the pre-pass reads.

Right now prefetchBody requests offsets 0, 64, 128 and 183 of a body, which matches the old 184-byte hot prefix. The comment above prefetchAhead also still says 184 bytes. The pre-pass now touches only the first 136 bytes, so on an aligned body the request at 183 only repeats the cache line the request at 128 already pulls in, 16 bodies ahead, for every body. I will keep the 0 and 64 requests and replace the 128 and 183 requests with a single one at 135, the last byte read. That is three requests for a 136-byte span and no line past the end. I will also change the comment to say 136 bytes. The polygons stay out of it, as before.

One edge case needs checking. This assumes a body starts on or near a 64-byte boundary. If a body could start late in a line, 136 bytes could span four lines, and a request at 128 would then be needed as well. So I need to confirm the alignment of PhysicalObject. It would also help to pin the hot-prefix size with a compile-time check, probably a static_assert on the offset and size of the last field the pre-pass reads, so that 135 cannot drift from the layout again.